TimerTick::Due() is called on every pass of the event loop, and each call reads the precise steady clock. On hot loops that clock read is a measurable cost. The check only needs millisecond accuracy against kTimerPeriod, so a cheaper time source should be used wherever the platform provides one.

Right now TimerTick keeps last_ as a steady_clock::time_point. Due() calls steady_clock::now() on every invocation and compares the difference with kTimerPeriod. Because the event loop calls Due() constantly, the precise clock read becomes a per-iteration cost, even though the period is far longer than the clock's resolution. Where CLOCK_MONOTONIC_COARSE is defined, I want to read that clock through clock_gettime. It costs a fraction as much, and a few milliseconds of granularity does not matter against the period. That means the stored type can no longer be a steady_clock::time_point, because the coarse clock is not that clock. I will store a plain std::chrono::nanoseconds taken from one private static Now(), and use that same Now() for both the initializer and Due(). The rule that matters is that one object never mixes readings from two clocks.

On platforms without the coarse clock, Now() falls back to steady_clock::now().time_since_epoch(), so behaviour there stays the same as today. The file needs <time.h> for clock_gettime and the macro. The coarse clock can hold the same value across many calls, but the comparison is a plain difference against the period, so repeated equal readings just return false. A test should pin down that Due() is false right after construction, that it becomes true once a period has passed, and that it is false again immediately after it fires.